Run-log messages are not written the same way everywhere. The rule is that every message ends with two line ends, so an empty line follows each one. Each caller has to remember this, and the log spacing drifts when one forgets. One shared way to write a log message to any output stream is wanted, so the spacing cannot go wrong.

Today CAbstract_ostream offers WriteText, which narrows a VString and hands it to WriteBytes, and EndLine, which writes a newline through WriteBytes. Writing a log message therefore means calling WriteText and then EndLine twice, and nothing enforces that second EndLine. I will add one free function in the io namespace, declared in the header next to the stream classes and documented there as writing the text and then two line ends. It takes a CAbstract_ostream reference, so it works for file token streams and for CString_ostream alike. I am making it a free function rather than another virtual member because it only combines the public operations that already exist, and no derived stream needs to override it. The callers that currently write log lines by hand probably need to be moved over, and that still needs a look.

While I am in this file, I will move CToken_grammar's constructor and destructor out of line and declare them in the header. The class stays non-copyable. I will also expand the one-line bodies of WriteText and ~CToken_ostream to match the formatting used elsewhere. A test should write a message to a CString_ostream and check that the result is the text followed by exactly two EndLine outputs. It should also check that an empty message still produces the blank line.